Running the server with --log-file, the file does not behave like a log. Each new statement rewrites the whole file with the current on-screen text, newest first, and that text is capped in size. Older entries therefore fall off, and whatever a previous run wrote is lost. Clearing the log in the window also empties the file. I want the file to keep a running record: each statement appended in order, oldest first, readable while the server runs, and untouched by clearing the window. The window's own listener has to keep working alongside the file.

Today StatementLog holds a single listener, set through setListener. On every prepend and on clear, it is called with the full text, either text() or the empty m_text. The server's mirrorLog uses that hook to write the whole text into a QSaveFile at the given path. That is why the file is newest first, why its size is bounded the same way as the in-memory text (the existing test checks that the oldest text goes first past the limit), why a restart wipes the earlier contents, and why clearing the window empties the file. There is also only one slot, so mirroring to a file and showing the log elsewhere compete for the same listener.

I'll change the listener contract. The log will notify with just the new entry: m_entries.front() after a prepend, and an empty string on clear. Listeners become a list of (handle, callback) pairs, managed through addListener, which returns an int handle, and removeListener. A shared notify loops over the list. I'm choosing per-entry notification over keeping whole-text notification and diffing in the file writer. Diffing against a capped, newest-first buffer is fragile once trimming starts, while the entry is exactly what an append needs. Any listener that wants the full text can still call text(). The empty string stays the signal for a clear, which is unambiguous if admitted entries always carry their trailing blank line, as the expected texts suggest.

The file side becomes a small RAII object, StatementLogFile. It holds a reference to the log and a QFile. open() opens the file in WriteOnly | Append so earlier runs survive. On failure it reports the path and errorString through the error out-parameter. On success it registers one listener that ignores empty entries (clears), writes the entry as UTF-8, and flushes, so the file can be read while the server runs. The destructor removes the listener, so the log never calls into a dead object. Opening twice should not register twice, so I'll guard on the handle. The server's main then drops mirrorLog and QSaveFile in favour of this object, and should surface the open error. Any other place that still calls setListener, such as the tray window, needs a look and moves to addListener.

Edge cases: a file that already has content gets appended to, not replaced. A missing directory makes open() return false with a non-empty error. A clear writes nothing to the file. Once the file object is gone, later admissions do not reach the file but do still reach other listeners. After removeListener, that listener hears nothing more.

Tests: the existing newest-first test switches to addListener and expects the two entries in the order they were admitted, "select 1\n\n" and then the "Not Execute: update T where 1=1\n\n" line. A new test pre-seeds the file and checks its contents mid-run, including the refused update. It then clears, admits again, drops the file object, and admits once more, checking the file holds exactly the seeded text plus the three entries written while it was open. A counting listener sitting alongside the file should hear four entries and the clear, five calls in all, and none after it is removed. The test also checks that an unwritable path fails with a message.